Every time a movie opens, even one that fails on its first frame or is skipped at once, two full-screen 640x480 blocks are taken fresh and the game's shown picture is copied into both. A stretched movie covers the whole window, so that copy is never seen. Opening and closing movies in quick succession should not take new full-screen blocks each time. A stretched movie should not copy the game's picture at all. A centred movie must still show the game's picture, or black if there is none, around itself, and no picture should be handed out before one exists.

Today PlatMovieOpen assigns m->background as kWidth by kHeight zeroed pixels, copies the picture from plat::ShownPicture over it when there is one, and then sets m->picture to a full copy of background. FreeMovie deletes the PlatMovie, and the two vectors go with it. So each open costs two full-screen allocations and two full-screen copies, whatever the fit. For PLAT_MOVIE_STRETCH the background is never visible, because the scaled frame fills every pixel.

Only one movie is live at a time, through gMovie, so I can keep the two buffers in file-level spares. FreeMovie swaps background and picture into them, and PlatMovieOpen swaps them back out and clears them. clear keeps the capacity, so a later assign or resize of the same size does not allocate. I prefer this to a fixed static buffer inside PlatMovie: it keeps the vectors as they are and leaves the rest of the code alone. For a centred movie I assign background straight from the shown picture, or zeros when there is none, and I skip the extra step of zeroing and then copying. For a stretched movie I leave background empty. I also stop building picture at open time.

That has knock-on effects. Compose's stretch branch writes every pixel of m.picture, so it must resize picture to kWidth by kHeight before it writes. The centred path probably fills picture from background when it composes, but I still need to check that it sizes picture itself and does not assume the copy made at open. MoviePicture already waits for lastShownMs >= 0. I add a check that picture is not empty, so a movie that opened but never composed a frame cannot hand out a pointer into an empty vector. I also need to check anything else that reads background or picture, because background is now empty for stretched movies.

A test should open and close a stretched movie and then a centred one. The centred movie must still show the game's picture around the frame, and plain black when no picture is shown. MoviePicture must return null until the first frame is composed, and a full-size picture after that. A second open after a close should reuse the same storage. Comparing data() pointers across opens would show that, though it is a fragile thing to assert.